The client-config header mixes naming styles. scopeName, lookup, registry and configPath are lower camelCase, but ParseScope, Supports, Detected and ToolCapNote start with a capital. I want the public functions to follow one convention so callers and tests read consistently. Behaviour should stay exactly as it is.

The header declares a small registry API for MCP clients. Most entry points already use lower camelCase: scopeName, registry, lookup, configPath. Four are PascalCase: ParseScope, Supports, Detected and ToolCapNote. The implementations use the same mixed names. The setup command code calls them through the cc alias, and the registry tests call them unqualified. I will rename the four to the lower camelCase style and keep signatures and bodies untouched. The error text "unsupported setup scope … (choose project or user)" and the detection rules must not change.

Because this is a rename, every definition and every call site has to move in the same change, or the build breaks. The callers include the setup code's Setup, SkillPath, SetupSkill and Update calls and the tests' Setup and Render calls. Those functions are probably declared in other headers, so they need the same treatment. I still need to check for any remaining capitalised call sites. The existing tests already cover behaviour and need only the new names.